The black-and-white page frame test compares whole lines of generated HTML at fixed indexes: the heading row, the tournament name and date rows, and the tee-times header row. Any harmless change in markup breaks it, such as attribute order, a font wrapper, or a line moving. That includes changes that do not alter what the page shows. The test should instead check what matters: the three tables, their cell texts, their alignments, and the black heading and text colours. It should still check that no green or blue appears anywhere.

Today BlackAndWhiteFrameHasNoGreen takes framed_page(false) and checks exact strings at lines 7, 12, 13 and 18. Those strings include the full TR/TH/TD/font markup, like the "bgColor=#000000" heading row and the "&nbsp" blank header cell. So the test pins the serialisation as well as the content, and any rework of the HTML writer forces literal edits here. Other report tests are being moved onto parsed rows (texts, aligns, has_heading_look, header_row returning an HtmlRow), so this test should match them.

I'll keep the plain line checks for the h2 titles and the hr, since those are simple and stable. I'll replace the table lines with html_tables(page_text()) and assert there are exactly three tables. The first has one row, "Tournament Information", with the heading look in #000000. The second holds "Spring Cup" and "07-Dec-2026 - Pine Hills", and each row's colours are just #000000. The third table's first row is the tee-times header. Its texts are "" and "Golfer", because "&nbsp" should parse to empty text. Its cell aligns are middle and left, its row align attribute is left, and it has the black heading look.

The ASSERTs on table count, row count and a non-empty third table come first so that the indexing can't run past the end. I'm relying on has_heading_look accepting a colour argument that defaults to green elsewhere, and on colours(row) giving the font colours of the cells. I still need to check that both helpers exist in the shared fixture. The final checks stay as they are: page_text() must contain neither #006545 nor #0000FF, so black-and-white mode really drops the green and blue.